Resource classes declare their format version and headerless flag as static constants named `Version` and `Headerless`. Other class constants elsewhere in the codebase use a `k` prefix. The resource registration expects the prefixed spelling, `kVersion` and `kHeaderless`. Each resource type, including the test doubles, has to follow that convention so it registers and compiles.

The test resources `TestModel`, `TestCollision` and `TestScript` each declare `Extension`, `TypeName`, `Version` and `Headerless` as static constexpr members. They derive from `TestResource<T>`, which probably sits on top of the resource template. That template probably reads the version and headerless traits by name from the derived class, so once it expects `kVersion` and `kHeaderless`, these classes stop compiling. I only rename those two members. The values stay the same: 3 and false, 2 and false, 1 and true.

`Extension` and `TypeName` keep their names, because the rest of the codebase moves the version and headerless traits but not those two. The same rename applies to every other `ResourceT` subclass, including the note, script, picture, showcase texture and fuzz types. Any remaining reads of the old names, in the registration code or in tests, still need a search. The existing tests already cover the behaviour: after the rename the registered types should report the same versions and headerless flags as before.